Every view the Embree renderer draws starts from a brand-new G-buffer, which means a clearing pass over every plane before the render overwrites every pixel of every plane anyway. For repeated frames at the same size this is wasted work on each view. Finished views' G-buffers should be reused by later views of the same size and channels, without any change to the output. A reused buffer must give exactly what a fresh one gives, including where geometry has since left the view. The memory must not grow without bound, and it must be given back when the renderer shuts down.

Right now `BeginRenderingViewFamily` declares a local `FGBuffer` for each view and passes it to `RenderGBuffer`, so every view pays for allocating and clearing all of its planes, and the buffer is dropped when the view finishes. The render writes every pixel of every plane anyway, so that clear does nothing useful. The cost is in the clearing pass, and the fix is to keep finished buffers on the renderer and hand them to the next view that matches.

I'll add a small pool of spare G-buffers to the renderer, guarded by a mutex because views may render concurrently. A buffer is taken only on an exact match of width, height and channels. Before matching, I OR depth into the requested channels, since a buffer probably always carries depth and its stored channel set would otherwise never equal the request. When nothing matches, the view gets an empty buffer and `RenderGBuffer` sets it up as it does today. A single cached buffer is not enough, because a frame's main view and its ids view differ in channels and would keep evicting each other. So I keep two, most recently kept first, and drop the oldest past that limit. I keep the pool on the renderer rather than in the per-camera view state, probably so that views without any history state can share it too.

The buffer has to come back to the pool whichever way the view ends, including the early return when `RenderGBuffer` fails. A small holder struct whose destructor calls `KeepGBuffer` handles that without touching each exit path. Empty buffers are not kept, so a view that never allocated adds nothing to the pool. `ShutdownEmbreeRenderer` must call `ReleaseGBuffers` so the memory is freed, and the header needs the mutex and vector includes.

The test should render many planes (depth, position, normal, colours, opacity, velocity, translucency, custom depth and stencil) with custom depth enabled, move a wall out of view, and render again into the reused buffer. It should then release the pool and render fresh. The reused and fresh images and pictures must be equal, and the vacated pixels must show background values, not the wall left behind by the first view.